The per-rod addition and subtraction rhyme rules, which give the rhyme and method for digit d before and digit n added or taken away, are private to the rhyme engine's source file. Tests and other code cannot check or reuse them directly. They should be reachable as part of the engine's public interface, with the same results as today.

Today additionRule and subtractionRule, along with the small Rule struct holding rhyme and method, sit inside the anonymous namespace of the engine's implementation file. Only the engine itself can call them. To verify a single rod's rhyme, such as the 破五减 or 直减 cases, I would have to drive a whole Board and CalculationRecord. I want to expose them as static members of RhymeEngine, with Rule as a public nested struct declared in the header. They need no instance state, so static members fit. A free function in namespace abacus would also work, but it would scatter the engine's vocabulary.

In the source file I close the anonymous namespace after the helpers isDigit and numeral, so those stay internal. The two definitions move outside it and gain the RhymeEngine:: qualifier, including the return type RhymeEngine::Rule. Callers inside the engine should still compile unchanged. Tests should pin the boundaries: a borrow when n > d, and the five-related rhymes.